Several everyday Sybase/SQL Server script idioms do not behave as users expect. A batch that creates a view and then queries it does not run the query, because the view swallows the rest of the batch. Comparing a character value with a literal that carries trailing blanks (such as 'DEV ' or 'Ann  ') fails to match. An UPDATE whose FROM list names the target table again alongside an alias of the same table does not work. These should behave as on a real server. A broad set of script-style regression cases should pin this down, alongside the existing error and control-flow cases.

The parser currently treats CREATE VIEW like CREATE PROC. It builds the statement with Make, moves I to the End token and sets E there, so everything after the keyword becomes the object's text. For a procedure that is right. For a view in a newline-separated batch it means the select that follows becomes part of the view text and never runs on its own. That is why "create view dev as ...\nselect name, salary from dev ..." cannot produce the expected "done" followed by a result set. I will make VIEW a plain statement, returning Plain(SK::CreateView), and keep the swallow-the-batch path for PROC/PROCEDURE only. I still need to check that the CreateView executor reads its select from the statement's own bounds and does not assume it runs to the end of the batch.

For character comparison, the Store::Text branch passes both sides' Sql through untouched. T-SQL ignores trailing blanks when comparing strings, so dept = 'DEV ' should match the same rows as 'DEV', and name <> 'Ann  ' should exclude Ann. The column side probably already compares correctly, since plain equality against char(4) dept values works in the view case. That leaves the literal. I will strip trailing spaces from non-null literals and re-quote them with QuoteString, leaving non-literal expressions and NULL literals as they are. Trimming only literals is the narrow fix; rewriting every text comparison with a trim call would touch far more generated SQL and probably hurt index use.

UPDATE ... FROM is the subtler problem. "update emp set rate = r.rate from emp, emp r where ..." names the target emp again in FROM. In Sybase that repeated name is the update target itself, not a second copy of the table. At present FromClause appends every source, so the generated statement gets a second unaliased emp, and emp.id in the WHERE becomes ambiguous or joins wrongly. I will add a SkipTarget pointer that the UPDATE path sets around its FromClause call.

FromClause will render each TableSource into a scratch string first. It drops the item only when all of these hold: exactly one source was added, that source is the target table, its alias equals the table's own name (so an aliased "emp r" is kept), and no JOIN, LEFT, INNER, RIGHT, CROSS or FULL keyword follows. If a join does follow, skipping the item would leave a dangling join, so it stays. A skipped item pops its scope source and continues without touching `first`, so no stray leading comma appears. If every item is skipped, f is just " FROM ", and the UPDATE code must then emit no FROM at all. So the " FROM" + substr(5) rewrite becomes conditional on f being longer than 6 characters. I also need to check whether DELETE ... FROM goes through a different path. The delete case, "delete emp from emp, emp x", is covered by a test either way.

Beyond these fixes, the new cases should lock down a wide slice of script behaviour, each with its exact expected output. They cover: the if exists ... drop table guard; identity and getdate() defaults; quoting, hex and numeric literal typing; convert styles 109 and 23; dateadd month-end clamping to Feb 29; string and math builtins; a left join with no match producing NULL; between on dates; grouped aggregates with a NULL avg; a #tmp table yielding the 208 message after it is dropped; and @@version, @@error and @@spid.

The view case must show the trailing select really runs. The 'DEV ' case must return Bob only, proving both the trimmed equality and the trimmed inequality. The update case must read back 12.25 for id 2, proving the repeated emp resolves to the target.